The annual tables' history and forecast columns get hidden for the current display mode in two separate places. The print run does it before printing, and the display-mode change in the Zelvane history/forecast window does it again inline. The two copies have to be kept in step by hand, and a drift would let print output differ from what the window shows. There should be one shared rule for which annual columns a display mode hides, used by both places.

Right now the print file carries an anonymous-namespace helper, ShowAnnualColumnsOfDisplayMode. It fetches the biAnnual book and returns early if the book is missing or has no sheets. It remembers the current sheet, switches to sheet 1, and hides columns 4 to 9 when the mode is 1 and columns 10 to 15 when the mode is 2. Then it restores the sheet. TZelvaneHistPrev::WMDisplayModeChanged repeats the same two SetColHidden calls inside its own SetSheet(1) block, before it goes on to select go_sr and go_bilan. Because the rule is duplicated, a change to the column ranges could easily land in only one place.

I'm moving the helper into the dossier switches module as app::HideAnnualColumnsOfDisplayMode, next to DisplayModeOfMarks, and declaring it in that module's header. The print file and the Zelvane window both include that header. The window calls the shared function first and keeps its own block only for the selections. I'm not making the print code reach into the window, because printing has to work without the window open. The shared function restores the original sheet, but the window sets sheet 1 again right after, so its behaviour stays the same. A test should check three things: mode 0 shows both column ranges, modes 1 and 2 hide only their own range, and the active sheet is unchanged afterwards. It should also check that a missing or empty annual book does nothing.